Long text gets cut off mid-glyph in the search window's status line. The same happens in its result list, and in the main window's patch name, patch path and list lines. The text should instead show whole, or end in an ellipsis when it doesn't fit, so that users never see half-drawn characters.

Today the search window's status line is a plain QLabel with PlainText format. Finish, ShowProgress and StartSearch set its text with setText, and it sits in the status bar with stretch 1. When a status message or path is wider than the bar, QLabel just clips it. The result list is also styled by StyleLineList, and it turns on a horizontal scroll bar as needed instead of eliding. The main window has the same problem for its name field, its patch label and its patch list.

I'll use an ElidedLabel that takes an elide mode and holds the full text via SetFullText, in place of eliding by hand at each call site. That way it can re-elide on resize and, probably, expose the full text as a tooltip. The name field's separate setToolTip call can go once ElidedLabel handles that. In this header the only changes are the forward declaration and the member type; QLabel is no longer used here. The status line uses ElideMiddle, since paths keep both ends that way. StyleLineList gains an elide-mode parameter. The test should check with the real font that each line fits or ends in U+2026, and that short lines show whole.